The town screens are being added, and the training hall has to know how far each race's strength can rise. No rule records these caps today. A cap is reached only when the value is exactly equal to it: a member above the cap still gains. The Vorn Golem has no strength cap at all.

Right now the rules header answers questions about race and class, such as ClassHasPower, HasSpecialPower and ClassCastsSpells. Nothing says where a statistic stops rising. The new town screens, probably the training hall, need the strength cap for each RaceCode. That cap is a test for equality. A member exactly at the cap gains nothing, but one already above it still gains, so callers have to compare with == and not with >=. I'm putting that in the comment. RaceCodeTable has 13 rows, and race 13 is the Vorn Golem, which has no cap.

I could add a cap column to RaceCodeTable. I'm choosing a separate table of race and cap pairs plus a general StatCap lookup instead, so that caps for other statistics can use the same lookup later. StatCap returns std::optional<double> and gives nothing for a race with no row. That covers the Golem and any race code that isn't valid, without using a sentinel value. StrengthCapTable has 12 rows for races 1 to 12. The lookup compares an int race with a double race, and that works because race codes are whole numbers. The header now needs <optional>.

Tests should check that races 1 to 12 each return their cap, that race 13 and unknown codes return nothing, and that the callers gain nothing exactly at the cap but still gain above it.